A route search on a station with dense crossovers can write a route file with no end in sight. The file grows without limit, and nobody could pick from that many routes anyway. The search should stop at a sane size and say so. Its counters and messages should report what the file really contains.

Today SearchEnd has Completed, Aborted, Inconsistent, WriteFailed and Refused. RouteFileWriter::writeRoute returns nothing, and the caller checks failed() afterwards. When a write fails, writeRoute asks the host itself and finish() returns early. SearchResult::counters.proper counts routes handed to the writer, not routes that landed in the file, so after a failed flush the count can overstate the file. I'm adding a size cap in the writer. The writer keeps only whole lines and counts them in routes(). Hitting the cap is a distinct ending, not a write error, so it needs its own SearchEnd value, FileFull. That way finish() can report it with its own message and skip the summary.

In this header I add the enumerator and note that `proper` equals the routes in the file. finish() then resyncs proper from file_.routes() and pushes the corrected counters to the host. Tests should pin three things. A search that fills the file ends FileFull. proper equals the line count. A write failure names how many first routes survived.